Every styled widget gets its own style sheet when its form is built. Each button's sheet repeats the focus frame and the disabled look, and a recipe form's labels and spin boxes each carry a copy of the same rules. Qt parses each sheet once per widget, so building windows does a lot of repeated work. Windows should build faster and still look exactly as they do now.

Right now applyStyle and applyStyleToAll compute styleSheet(style) once and call setStyleSheet with it on every widget. For buttons, buttonStyle appends focusFrame and disabledButtonLook, so every button carries all three sets of rules. Sharing one sheet per window would avoid the repeated parsing. A button's own sheet always wins over its window's, though, so I can't leave the named style on the button and move only the focus and disabled rules up. Instead I mark each button with a property holding its style, and append a single window sheet that selects buttons by that property. That means a button has to be in its window already when it is styled, and the header comment needs to say so. I'll add a single-widget applyStyle that both the list overload and applyStyleToAll route through.

One edge case: a window sheet would restyle any spin box that has no rules of its own. Such windows keep the rules on each button, as they do today. For forms, I'll add styleSheetFor, which scopes rules to the given object names so the form can hold one parsed sheet. The test should draw every window with a focused button and a disabled button, and compare that image against the same window styled the old way, button by button.